The end-to-end tests' helper window sits in the top-left corner of the screen. There it can overlap the tray or its balloon, so the clicks the tests send may not land on it. The window should sit in a spot that stays clear of the tray and balloon, so its press and release counts stay reliable.

The helper program registers a class, creates a WS_POPUP | WS_BORDER window of 300 by 150 at (0, 0), and writes "PRESSES RELEASES" to the file named on its command line after each left-button press or release. At the origin it can end up under the tray or the tray's balloon, depending on how the test desktop is laid out. Then the tests' synthetic clicks would hit something else, and the counts would not match what the tests expect. The simplest fix is to move the window and leave its size and behaviour alone. I keep x at 0 and set y to 860, which puts it in the bottom-left corner. With the 150-pixel height it spans y 860 to 1010, so it fits only if the test screen is at least that tall. That probably suits a 1080-high desktop, but it is worth checking.

I also update the header comment so it describes the new spot. Any test that clicks at fixed coordinates inside this window probably needs its target moved to the new region as well, and I need to look for those. A test should pin down that a click aimed at the window raises both counts in the file by one, while the tray balloon is showing.